Storage health treats everything not used as free, but a volume holds back some of its space (for root, for example), so the figure the user can actually fill may be smaller. A disk that is 70% used can still be nearly full. The free figure and storage severity should reflect the space the user can really use.

Today MacHealth carries only used and total bytes. MacHealth::read sets used to total minus available, clamped at zero. Anything downstream that needs a free figure has to take total minus used, and that counts reserved space as free to the user. I will add a third field for available bytes. The reader fills it from VolumeSpace's available value, clamped at zero, and takes used from space->used(). A default-constructed MacHealth{} stays the marker for a volume that can't be read, so the fixtures that wrote MacHealth{0, 0} now write MacHealth{}. Callers that only know used and total, such as the StorageGaugeMetrics overloads and the shell harness, switch to designated initializers and leave the free field at its default.

Every test fixture that builds a MacHealth needs a consistent free value. In this glance test, 620 GB used of 1000 GB gives 380 GB free. The view-model test should pin down the case that motivated this: 70 GB used of 100 GB but only 5 GB free must rate critical. It should also check that the disk facts report the 5 GB free and not 30 GB.